The about-box dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the Credits label construction is wrapped awkwardly. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the local includes list "widgets/controls.h" before "pictures/artwork.h", which breaks alphabetical ordering within that block. The Credits assignment in the Tapropos constructor also breaks right after the equals sign and puts the arguments on a separate indented line. The project's formatter probably wants includes sorted and the call kept on the assignment line, with only the trailing arguments wrapped and aligned to the open parenthesis. I am only swapping the two include lines and rewrapping the wrappedLabel call for Credits.

The arguments stay the same: Panel1, "Credits", the same string, and 88, 32, 158, 26. The dialog's behaviour therefore does not change, and setBold still applies to Credits afterwards. I prefer running the formatter over hand-editing other spots, because any other files the formatter touches can be handled in the same pass. No test needs to change. A formatting check run on this file should come back clean, and the build should still produce the same dialog.